When a section is shown in the hex view, its bytes are copied out of the file into memory first. For large images this wastes memory, and the view should show the file itself. Showing the file directly brings two duties. Another program can still shorten the file while the view is open, because our lock is only advisory. The view must then show only what the file still holds, never bytes past its new end. Closing the file must also free it completely, so the file can be opened exclusively again after the view has shown part of it.

Today the hex view owns a plain byte vector. `TFrmHex::ShowBytesInHexView` takes a `std::vector<std::uint8_t>` and hands it to `ShowBlock`. The document's `ReplaceContent` also takes a vector, and the tests build their content as vectors directly. One test checks that `Document().Bytes().data()` equals the vector's own data pointer. That shows the view already avoids a second copy once it has the bytes. The one copy left is the read from the file into that vector.

I want the view to show a block that is a view of the file rather than a copy. So the hex path will carry a `std::unique_ptr<ByteBlock>`, and `ReadBlock` will map the file. The cost is that the view is now live. On POSIX another process can `truncate` the file under us, and touching mapped pages past the new end is fatal rather than merely stale. On Windows the OS refuses to cut a mapped file, so the block can report its full size there. I'll give the block a way to report how much of it the file still holds (`SizeStillInFile`), and the document a `TrimToFile` step that shrinks the shown data to that size. I'll run that step where the editor is about to read, when it paints, instead of on every byte access. Checking on every access would cost too much, and nothing else tells us the file changed. Copying up front would avoid all this, but it would keep the memory cost I'm trying to remove.

Trimming has edge cases. The cursor and selection must end up inside the new end: a selection running from 30 to 38 should end at the last byte that remains. The row count must follow the new size, and the state listener must hear about the change so the status panel updates. If the file is cut to nothing, the document must look like an empty view, with no selection, cursor at 0, and `SetSelStart(0)` rejected as it is for an empty block. When nothing has changed, `TrimToFile` should report so and not notify anyone.

A mapping also keeps the file in use after the form stops caring about it. Closing the file therefore has to drop the view's block too. I'll add `ReleaseFile` on `TFrmHex`, which replaces the document content with nothing, and the close path needs to call it. How the close path reaches the hex form still needs a look.

Every test that fed the view a vector now needs a block. A shared helper, `BlockOf`, will wrap a vector in an in-memory block, and each call site in this and the other GUI tests will go through it. The no-copy test keeps its point: wrapping the moved vector must leave the same data pointer.

Two GUI tests should pin the new behaviour. In the first, I open a built image, pick the first section and show it. While the dialog is up I `::truncate` the file to 0x400 plus 0x30 bytes, probably the section's raw offset plus a remainder, and force a paint with `grab()`. Afterwards the view should hold exactly the first 0x30 bytes of the section body, in three rows. In the second, I show the section, check that the full `kSectionRawSize` is there, trigger "MnuCloseFile", and then `OpenFileExclusive` must succeed. That needs `<unistd.h>` for `truncate`, `<filesystem>` for the path, and the open-file header.